The payment form does not hold up when the window is narrowed or the text is long. The member list, receipt list and cash list grids wrap cell text and squeeze their columns instead of scrolling. Long captions and the record button stop the window from shrinking. In the dues panel, labels can pick up the theme's colours and become hard to read against the panel. The form should stay readable and usable at small widths: grids keep sensible column widths and scroll horizontally, captions wrap or shrink, and the dues panel keeps legible text.

Right now makeGrid builds every QTableView on the form the same way. It hides the vertical header, turns off editing and stretches the last section, and nothing else. Word wrap keeps Qt's default, so long member names or receipt values wrap into tall rows or get cut oddly. Nothing sets a minimum width, so when the window shrinks a grid can collapse to almost nothing. For the member list, loadMembers calls resizeColumnToContents(1) once after the data arrives. That fixes column 1 at the width of that first load and never adjusts it again, even if the list is refreshed with different data or the view is resized.

The fix for the shared part belongs in makeGrid, because all three grids come from there. I'll turn word wrap off, make the horizontal scroll bar appear as needed, and give each grid a small minimum width of 120. The member list needs its own column behaviour. The name column should take the spare space and the second column should fit its contents. So I turn off stretch-last-section for that header and set column 0 to Stretch and column 1 to ResizeToContents. With ResizeToContents, the one-off resizeColumnToContents call in loadMembers is no longer needed and should go. The receipt and cash grids get Stretch on every section so their columns split the width evenly. The receipt grid also needs a bigger minimum width of 230 so its columns stay readable. I could have kept the manual resize call and run it again on each reload, but a resize mode on the header follows data and size changes without any extra code.

For the captions, the long member-list caption should wrap. The receipt caption and the record button each get a minimum width of 1. By default a QLabel or QPushButton reports a minimum size that fits its whole text, and that stops the layout from shrinking below it. With a minimum width of 1 the layout can squeeze them. The text may then be cut off, but the window can be made smaller.

The dues panel is a StyledPanel frame. Its labels probably take colours from followColour or the palette, which can make them low-contrast on some themes. I'll give the panel a stylesheet that paints only QFrame#duesPanel with a light background and sets QLabel text to black. The m_asOf label already has a bare stylesheet for red bold text. Once the parent has a QLabel rule, it's clearer to scope the child rule as QLabel { ... } too. The child's own sheet should still win for that widget, so the credit-as-of text stays red and bold. I need to check that no other label in the panel is meant to follow the colour cycling, because the panel rule will force black on every one of them.

Edge cases: an empty model when ResizeToContents runs, which just gives the header width. The cash model whose only header is "No Record Found...". Stretch should handle that one column fine. I'll also look at whether m_asOf's event filter or any colour changes elsewhere set its stylesheet again and would drop the selector form.

To test: load members and check that column 1 fits its widest entry after a reload with longer data. Check that grids don't wrap text and show a horizontal scroll bar when narrowed. Check that the receipt grid never goes below its minimum width. Check that the form can shrink below the natural width of the receipt caption and the record button. In the dues panel, check that labels are black except the credit-as-of label, which stays red.